The direct SQLite read paths each turn a failed step into a StoreError in their own way, by hand. The same error-building code is copied wherever a raw statement is stepped, and the record cursor's seeks will soon read the same way too. I want one shared way to report these failures, so that every direct read reports the same error text and code.

Today readDirect and forEachValue each build a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode on the raw handle. They finalize the statement and then pass that error to db.fail. The record cursor is about to prepare its own seek statements on the direct handle and step them too, so Database is the right place to own this. A failDirect(what) on Database reads the error from m_direct and throws through fail. I also add prepareDirect and finalizeDirect, which keep the statements Database prepares on the direct handle and finalize them in drop before the connection goes.

One ordering detail needs care. Both call sites finalize the statement before they report, and they captured the message first, probably because finalizing can reset what sqlite3_errmsg returns. With failDirect the message is read after sqlite3_finalize, so I have to check that finalize on a statement that already failed keeps the step's error. If it doesn't, the order has to change. A test should run the seek cases on both read paths.